Loading a release holds every release file fully in memory from the moment it is checked until its table has been loaded. On a large release, the update's memory peak is roughly the size of all the files together. The load should keep only one file in memory at a time.

If a file in the release folder is changed or replaced after the check but before its table is loaded, the update should stop with a clear error naming that file. It must not load content that was never checked.

Benchmarks also need a way to see when each step's inserts finish, so time can be split per table.

Today `CheckedRelease::read` walks `releaseLayouts()`, resolves each layout and stores the whole `ReleaseFile` (path, content, lines) in every `Entry`. `loadRelease` takes the release by rvalue, iterates the mutable entries and assigns an empty `ReleaseFile` to each entry once its table is done. So the peak is every file at once at the start of the run, shrinking as tables finish. `totalLines` and `totalBytes` sum over the held files, and the progress counters need them before anything is inserted.

The fix is for the check to keep only what the run needs: the resolved layout, the path, the line count, the byte count and a stamp of the file. `loadRelease` then reads each file again when its table comes up. The totals become plain sums of the stored counts.

Once the file is read twice, the second read may not match what was checked. I'll record `st_size` and the nanosecond mtime from `stat` at check time. A new `reread(entry)` compares the fresh line count and stamp and throws `UpdateError` naming the path if either differs. A failed `stat` gives a zero stamp. If the file vanished, `readReleaseFile` should already throw, though I still need to check that.

I'm not hashing the content. That would cost a second full pass over every file and keep a digest. Size plus mtime is cheap and catches a replaced file in practice.

The reread belongs inside the per-entry try block, before the emptying query, so a changed file stops the run before its table is touched. Since `loadRelease` keeps everything in one transaction, the earlier tables still roll back.

That try block wraps every other exception into an `UpdateError` with path and line appended. The reread's own `UpdateError` already names the file, so I'll add a catch that rethrows `UpdateError` unchanged ahead of the generic one. I'll check that nothing else in that block throws `UpdateError` that would now lose its location.

With entries no longer mutated, `loadRelease` can take a `const CheckedRelease&`, and `entries()` becomes const-only. `updateTables` then holds the release in a local. The header comment should drop the line about freeing each file's lines after its table loads.

For the benchmark I'm adding an `afterStep` hook next to `beforeStep`, called once a step's rows are all inserted and before the `kProcedureStep` VERSAO write. Together the two hooks split emptying from loading time per table. Other callers of `entries()`, such as the benchmark's `buildAll`, now have to call `reread` to get the lines.

Tests should pin down three things. A release loads the same as before, with fingerprints unchanged. Touching or rewriting one file between `read` and `loadRelease` makes the run fail with that file's name and leaves the tables as they were. A file keeping its line count but changing size or mtime is still caught. A measurement of peak memory during the load would confirm only one file is resident at a time.